The tests scatter their own limits for how long a slow step may take: bare 30000s in some places, a 60000 in another, and local constants of 30000 and 20000 in others. One shared, consistently applied wait limit is wanted so slow machines are handled alike everywhere and the limit can be tuned in one place.

In this checklist test, slowMailCheckHoldsUpNoOtherItem waits up to a literal 30000 ms for the held script 172 to show one held run, and the other tests repeat that guess. Several files define their own Patience constant, one at 20000 and others at 30000 with comments explaining why. The one-copy test waits 60000 ms for a second program start and passes 30s to ScriptService::run. Because the numbers drift apart, a busy machine can time out one test but not another, and changing the limit means hunting for every literal.

I am putting one Patience value, plus a PatienceDuration for chrono-taking calls, in a shared support header, and dropping the local copies. That replaces the 20000 in one file, so that file's waits probably change length and need a look. The second-start wait becomes 2 * Patience, because it covers a whole program start plus its wait for this copy. Short waits such as fewTicks stay as they are, because they check that something happens quickly rather than allow for slowness. Every test should still pass unchanged.